The SkyViewSession class in the orv::cli code still names its private members with the Hungarian m_ prefix (m_dataDir, m_control, m_corlum). The rest of the CLI code uses a trailing-underscore style. The names should follow that one convention so the class reads like its neighbours. No behaviour may change.

Today the session keeps three private members: m_dataDir, m_control and m_corlum. m_corlum is built with a pointer to m_control. The header accessors View() and Control() return references to them. In the source, the constructor stores the data directory, loads state from StateFile() and can set the picture file. Save() writes state back, and Path() joins the data directory with a file name. The only problem is the naming. I rename the members to dataDir_, control_ and corlum_ and leave their types and initialisers alone.

Declaration order matters here. control_ has to stay declared before corlum_, because corlum_'s default member initialiser takes &control_, and keeping the order keeps that safe. The header and the source must change together, in the constructor's init list and body and in Save and Path. The public accessor names stay as they are, so callers are probably unaffected, though any friend or test that reaches into the members directly still needs a look. Tests only need to build and keep passing. A session-level test that checks load, save and paths is enough to confirm nothing shifted.